The DP decoders and the FDL frame display each use their own byte-view type and their own helpers for reading bytes safely. The decoders have one in the DP layer, and the frame display has a separate one with its own size field and sub-view call. Reading a byte past the end, taking the rest from an offset or clipping a range is therefore written twice. The two sets could drift apart in how they treat short frames. I want one byte-view type and one set of bounds-checked helpers, owned by the FDL layer and used by both. Decoding results and output must stay exactly the same.

The diagnosis decoder takes every input as the DP layer's `Bytes`. It reads through unqualified helpers: `ByteAt` for the three station status bytes, `BigEndianAt` for the ident number at offset 4, and `RestFrom` when it gives up on a block as undecoded. Its header pulls these in from the DP bytes header. `SlaveDiag::Data`, `DiagBlock::Block` and `DiagBlock::Content` are all that type too. Meanwhile the frame body writer works on a different `ByteView`. That type has a `.Size` member and a `SubView` call. So "a view of bytes" exists twice in the project, with two sets of accessors for the same thing.

The fix is to make the FDL layer the single owner of the byte view and its helpers. DP sits on top of FDL, so DP can depend on FDL, but not the other way round. In this file that means every `Bytes` parameter and local becomes `fdl::Bytes`. The helper calls become `fdl::ByteAt`, `fdl::BigEndianAt` and `fdl::RestFrom`. The code uses `subspan`, `size()` and indexing on the view, so the shared type has to keep those span-like operations. The header switches to the FDL bytes include and retypes the three struct members and the four public declarations. The config-module decoder, the DP-V1 PDU decoder and the frame body writer get the same treatment. The frame body writer also moves from `.Size` and `SubView` to `size()` and `fdl::Clip`.

I could have kept the bare name `Bytes` in the DP namespace with a using-declaration or alias pointing at the FDL type. That would save edits, but it leaves two apparent owners of one type and invites someone to grow a DP-only helper again. Writing `fdl::` at each use shows plainly where the type and helpers live. It costs only a few characters. I assume `fdl::` resolves from inside `zelmot::dp` to the sibling FDL namespace; I should confirm that against where the shared header declares it.

The edge cases are all about short input, and behaviour must not move. `DecodeSlaveDiag` relies on `ByteAt` returning 0 past the end, so a frame shorter than `kDiagHeaderSize` still yields zero status bytes and `Cut` set. `BigEndianAt` at offset 4 must tolerate fewer than six bytes just as before. `RestFrom` at or past the end must give an empty view for `Undecoded`. `ModuleStatusAt` depends on `ByteAt` so that modules past the content read 0. The frame writer's `Clip(frame, daIndex, frame.size())` has to clamp the same way `SubView` did. I need to check that the shared `ByteAt`, `BigEndianAt`, `RestFrom` and `Clip` have exactly the old semantics.

The DP bytes header probably becomes dead once every user has moved. I should search the project for remaining includes of it and for other uses of `ByteView` or `SubView`. Test helpers that build views will likely need the new type too.

Tests should pin down behaviour rather than spelling. A diagnosis of zero, one and five bytes must give the same status fields, ident number and `Cut` flag as before. An undecoded block at a late offset must give an empty `Block`. `NextFlaggedModule` on empty bits must return `kNoModule`. `ModuleStatusAt` past the content must read 0. The frame writer must still print the raw frame after "SAP? " when the announced SAP bytes are missing.